In the symbol library, message boxes and slot tool tips can read language-file text or file paths as rich text. A path or message that looks like markup then shows mangled. These should appear exactly as written, matching how the other dialogs are being fixed.

Right now the `message_` lambda calls `QMessageBox::information` with text from `lang_.GetLangText(key)`. In `lstSSClick`, each slot button gets the raw entry of `paths_` as its tool tip. Both Qt widgets guess the text format. So a translation or a metafile path containing something tag-like gets interpreted as markup instead of shown literally. The dialogs header now has a `plainMessage` helper that takes an explicit icon and keeps title and text plain. The header also pulls in `lang::plainToolTip`, which escapes tool tip text.

I'll route the information box through `dialogs::plainMessage` with `QMessageBox::Information`. I'll wrap each tool tip in `lang::plainToolTip`. I'm not escaping at each call site by hand, so that every dialog does this one way. Empty paths still need to give an empty tip, and the helper probably keeps that; I should check.

A test should pin two things: a path with angle brackets appears verbatim in a slot's tool tip, and a message box built from a key shows its text in plain format.